The failure-text tests are out of step with the project's formatter settings. Running the formatter over this file rewraps several test rows and the port-error loop, so anyone who formats their own work gets unrelated churn here and reviews get noisier. The file should read exactly as the formatter would write it, with no change to what the tests check: the same row names, failures and expected Chinese texts, and the same list of port errors. The same tidying is wanted across the other sources the formatter touches.

Today some rows in everyFailureHasChineseWords_data, such as "not a WAV file" and "saved file unreadable", break right after QTest::newRow and put each streamed value on its own indented line. The loop in everyPortErrorHasChineseWords wraps its braced list of PortError values with continuation lines aligned under the opening brace. The formatter, with the line limit it probably now uses, lays these out differently. It keeps the first streamed value on the newRow line and aligns the following << under it. For the loop, it breaks after the colon and packs the list onto two indented lines. Nothing here is a logic fault; the file simply does not match what the tool produces.

I will let the formatter decide the layout and not tune it by hand or fence the rows off with formatter-disabling comments. Those fences would keep the file out of step with every other source, and the next person to run the tool would meet the same drift again. The other files need the same pass: the TakeFailureKind comment column, the one-line CaptureTrouble::any, the saveFailureText initialiser, and the declaration comments in the recorder class. Running the tool over the whole tree keeps all of them consistent in one go.

I have to make sure only whitespace and line breaks move. Every row name, the TakeFailure::ofFile and TakeFailure::of arguments, the WaveFileError::kInvalidFile code, the ELOOP .arg() text and the eight PortError values in the loop must stay the same. There is nothing new to test. The existing cases should still pass unchanged, and running the formatter a second time on the file should leave it as it is.